When the words of another copy arrive, or when that arrival is undone or redone, every single word added makes the window rebuild its list and move the selection. With many words this is slow and flickers. Each affected list should be refreshed once, at the end of the step.

Today ComandoArrivo is only a parent of many child commands, and QUndoCommand's default redo and undo run each child in turn. Each child probably calls the view's mostraLista and seleziona, and in FinestraParole mostraLista goes straight to liste->mostraLista, aggiornaTitoli and aggiornaAzioni. So a batch of N words costs N list rebuilds. I'd rather not teach every child command about batching. Instead I'll add a pure virtual rimanda(bool) to VistaParole and have ComandoArrivo override redo and undo so the children run between rimanda(true) and rimanda(false). While the batch is open, the window keeps a std::optional holding one flag per list length plus the last selection asked for. When the batch closes, it moves that record out with std::exchange before replaying it, so the replayed mostraLista and seleziona calls take the direct path.

Edge cases: lists are indexed from CartellaParole::primaLunghezza, and only the last selection counts. Any other implementation of VistaParole, such as a test double, now needs rimanda. A test should check that a merge of many words shows each list once and ends with the final word selected, both on redo and on undo.